The operations tape can only grow: it cannot be cleared ("Borrar la cinta"), and when an operation is undone or corrected, its lines stay as first written. The list should be clearable, should reflect undo and corrections, and should mark corrected lines for sighted and screen-reader users.

Today the tape model only appends. It reports each new line with begin/endInsertRows, and data answers only DisplayRole and AccessibleTextRole. The line store is changing so that it can hide the lines written so far, take back the last lines, and flag lines changed by a correction. The model needs two entry points. HideAll returns false when nothing is shown, so the caller knows there was nothing to clear; otherwise it resets the model. Replace takes the store rebuilt by a replay together with the number of leading rows that stay the same.

I could reset the model every time, but that loses selection and scroll position, and it is heavy on long tapes. So when the hidden count matches, I remove the rows after `unchanged` and insert the new tail. I clamp `unchanged` to both counts. When the hidden counts differ, or the new count exceeds INT_MAX, I fall back to a reset. Corrected rows get "corregida" as the accessible description and an explanatory tooltip. Tests should pin down the signals for tail removal and insertion, a reset when the hidden counts differ, HideAll on an empty tape, and the two corrected roles.